When a process dies partway through replacing several INI files at once, the recovery pass that finishes its renames refuses to act on any file that has an execute bit. On file systems that mark every file executable, such as vfat or NTFS mounts, that means every data file is rejected, so interrupted multi-file replacements there are never completed and the folder is left half-updated. Recovery should finish the job on such mounts, while still declining to touch real scripts and any new file that has gained execute permission its target lacks.

Today `iniTextFile` rejects any regular file whose mode has any of the 0111 bits set, before it even opens the file. Beyond that it skips the program's own binary and requires the first 4096 bytes read through `readUpTo` to contain no NUL. `finishRenameList` calls it on the new temp file and on the target, and gives up on the whole list if either is not INI text (a missing target is allowed). The execute-bit test is meant to exclude scripts, but on vfat or NTFS every file carries those bits, so on such mounts every list is abandoned.

The execute bit alone cannot tell a script from data there, but the file's head can. A script starts with "#!" or a command; INI text as this program writes it starts, after an optional UTF-8 BOM and whitespace, with a section header '[' or a ';' comment, or is empty. So I keep the NUL test for everything and, only when the file has run bits, additionally require that it reads as INI text. I put that check in a small helper for the head rather than dropping the execute test entirely, which would let a shell script in the folder be renamed over a data file. Files without run bits keep exactly today's behaviour, so ordinary Linux file systems are unaffected.

I also hand the run bits back to the caller. Because a new file this program writes has its target's permissions, a temp file whose run bits differ from an existing target's was not made by us, and the list should stop there. When the target is gone there is nothing to compare against, so only the content tests apply. A whitespace-only or empty file counts as INI text, which matches an empty settings file. The BOM is stripped only at the very start.

Tests should cover: an executable-mode file beginning with '[' or ';' (with and without BOM and leading blanks) is accepted; an executable file starting with "#!" or a command word is rejected; a non-executable file is still judged only by the NUL test; and a list whose temp file's execute bits differ from its existing target's is not carried out.